When a record's title is edited in the grid to a title that another record already has, the duplicate is only refused if that other record sits above the edited row. A matching title further down is accepted. Titles must stay unique wherever the duplicate sits.

In SaveEditedCell, when column 0 is edited, the code walks every grid row looking for a title equal to the new one under TitlesEqualFolded. The first match decides everything. If that match is another row, it shows the "already exists in the database" message and puts back the old value: empty for a new row, d.title_before_edit otherwise. If the first match is the edited row itself, it breaks out of the loop. The edited cell already holds the new text, so the scan never gets past that row, and rows below it are never compared.

The fix is to skip the edited row and keep scanning, rather than end the scan there. Any other row with the folded title then triggers the same message and restore, and the new-record and rename paths run only when no other row matches. I keep the folded comparison and both restore branches unchanged.

A test should rename a title to match a record below it, and also one above it. In both cases it should expect a single box with the message and the cell reverted. It should also check that a new row typed with a title already used lower down is refused.